The readers for score model (.sco) and chunk dictionary (.dic) files assume the bytes on disk are well formed. A truncated or corrupted file could make a lookup read past the end of the data or loop without ending, and that would crash or hang the caller. Any result is acceptable for damaged input. What matters is that reading a bad file stays inside the file's bytes and returns. This must hold in both access modes, and a test must guard it under the sanitizer build.

The current tests cover well-formed model and chunk files and files that cannot be opened, where ReadChunkPronunciation returns false and prints the "Unable to open score file" error. No test covers a file that opens but whose contents are corrupted or cut short. The readers probably trust the stored counts and offsets when they walk leaves and chunk records. A bad length byte could then send a read beyond the buffer, or make an index that never advances spin forever. Before relying on this, I still need to check each place where the score query path and LookupChunk take offsets from the data.

Handcrafted corrupt cases would each cover only one path, so I would rather fuzz in a deterministic way. The test builds a small valid model with EncodeScoreModel and a dictionary with EncodeChunks. Each round it overwrites four random bytes in each, truncates the model to a random length between zero and its full size, writes both under a per-round name, and runs a Query with a small random context and a LookupChunk with the fixed context {5, 6, 7}. A std::mt19937 with a fixed seed of 11 makes any failure reproducible, and 300 rounds keeps the run cheap.

The results are deliberately not asserted, since garbage in allows any answer. The test passes when every call returns, and the sanitizer build catches any out-of-bounds read. Because it is a TEST_P, it runs under both access modes. If it exposes faults, the readers need bounds checks against the file size and exits for loops that do not advance, and those fixes belong in the reader code.